Mp3Player currently makes two choices for every caller. It has a no-argument constructor that quietly falls back to the default audio output. It also has a file-name open() that creates and names its own WAV output file. Production code should pass its audio output factory explicitly and own any output target itself. The convenience forms that only tests and benchmarks use should leave the player's public interface, and the player should stop owning a file.

Right now Mp3Player has two constructors. The one without arguments delegates to platform::defaultAudioOutputFactory(). There is also an open(input, QString output) overload. It wraps a non-empty name in a core::AtomicOutput that it keeps in Impl::owned. decodeToFile() then calls owned->finish(ok) on that object and reports kCannotWrite if naming fails. This mixes two things in the player: decoding, and managing a file's lifetime. Keeping owned in sync also costs extra work, since the pointer overload has to reset it. I'm removing the default constructor, the string overload, and the owned member. decodeToFile will only decode into whatever output the caller gave it, and the caller then names or drops that output after the end.

This test used to call open(mp3, QString()) with an empty name to play. It now constructs the player with defaultAudioOutputFactory() and calls open(mp3, nullptr), which means play. It should still show that stopping halfway gives no ended signal and that a second open plays normally. The benchmarks that decoded to a file need a test-side helper to handle the naming, probably something like Mp3PlayerToFile that uses a silent output factory. Any other callers of the old forms still need checking.